The site command always computes the whole field in-process, and its error messages are always prefixed with "talvex-batch". A separate program that wants to spread the field over several processes needs to reuse the same command. It should be able to supply how the field gets computed, to skip the write-up when its caller declines, and to have messages carry its own name.

Today RunSiteCommand hard-codes its message prefix as "talvex-batch: " and calls ComputeSiteField directly with zero threads and a tenths progress. So a program that computes pieces elsewhere, now possible with SiteTiles, has no way to plug into the parsing, summary and output-writing that the command already does. I'll pass the computation and the program name in. The computer takes the site, the layers, the wind, the grid and the progress, and returns an optional vector of LayerField. An empty function object keeps the current in-process path, so existing callers can pass nothing and behave as before. If the computer returns nullopt, I return BatchOk without writing fields. That lets a worker process, or a run that was cancelled, stop quietly after the shared setup.

Exceptions thrown from the custom computer still go to the same catch, so TooManyReceptors and the other errors are reported as before. The FieldComputer type and the declaration's defaults need a look in the header, and existing call sites probably need updating. A test should check that a computer that refuses produces no files and returns BatchOk. It should also check that the supplied name prefixes the messages.